The recorder tests are tied to details that are moving. They set render controls through one named field per control, while the render tool and the other tests now address every control through a single parameter table. They check a folder failure by searching the Vietnamese reason text, so any rewording breaks them. They also expect the low-level recorder start to pick the Documents recordings folder when none is given, but that choice now belongs to the app's take handling. The tests should check behaviour, not wording or old layout.

Right now the mix test fills RenderSettings through its own fields, beatVolumePercent and masterOutputDb, set to 100 and 8 so the mix reaches the clamp. The render tool and the offline render tests now address every control by Param in one params table, so these fields go away. I set the same two values by key, Param::BeatVolume and Param::MasterOutputDb, and keep the comment about the clamp. I should check that the table's defaults for everything else match the old fields; otherwise the expected mix could drift without anyone noticing.

The bad-folder test finds "Khong tao duoc thu muc" inside RecordingFailReason(). That ties the test to one wording of one message. I compare RecordingFailure() with RecordFailure::Folder instead, so the test asserts the kind of failure. I still stream RecordingFailReason() into the assertion so a failure message shows the text. The other checks stay as they are: StartRecording refuses, the recorder is not active, RecordingFailed() is true, and filePath and lastSavedPath keep their earlier values.

Turning an empty folder into HOME/Documents/Sonavela Recordings is now the job of the app's take layer, so that test calls StartTake from app/takes.h, with the same arguments, instead of StartRecording. It keeps the HOME swap and restore and the prefix check on recorder.filePath. The bad-folder case stays on StartRecording, since the refusal should happen in the recorder itself. Other callers that pass an empty folder straight to StartRecording probably need a look.